Today the key and power input threads only notice a stop request after their event read times out, so every read loop wakes on a fixed schedule even when no input comes. Input reads should be able to wait without a time limit and still end at once when a stop is requested. This matters for quick shutdown and for idle wakeups. Events already waiting must not be lost.

Right now BoardReadInputEvent takes only a timeout. It polls the descriptor for the time left, and on end of file, when no writer holds the device, it sleeps out the time. The input threads call it with kReadWaitMs and check input_stop after each return, so a stop can take up to one read wait plus one pause. I could just shorten the timeout, but that keeps the polling. I'd rather let the caller pass a second descriptor, wake_fd, and accept a negative timeout meaning no limit. Poll then watches both. The wake-up counts only between whole events, never while part of an event has been read. When both are readable, the event wins.

End of file is the awkward case. Poll cannot wait on a device that has no writer. Without a limit I sleep one fixed step and return 0, so the caller loops and checks the stop flag again. The header comment needs updating to say all of this. The key and power module then needs a wake object that is raised on detach and cleared on attach. A test should pin down several cases. An event written before the wake-up is read first. A bare wake-up returns 0, whether it was pending already or arrives mid-wait. An event that arrives mid-wait returns 1.